The user search window and the two book search windows each carry their own copy of the same criteria-search behaviour. Each copy has the "please wait" label, the count of criteria in use, the found-records summary, the start and results panels, and the Cerca and Annulla buttons. A fix made in one copy has to be repeated in the other, and the copies can drift apart. I want all of these windows to share one implementation of that behaviour. Each window should keep only its own criteria fields and its own way of searching.

Today TfrmTrovaAnagrafica declares its own copies of these members: lblConta, lblMemory, lblAttendere, lblTrovate, panAvvio, panContainer, btnAnnulla and btnCerca. It also declares its own FormShow, FormClose, btnCercaMouseDown, btnCercaClick and btnAnnullaClick. BookSearch has the same set. In BookSearch, btnCercaClick reads the ten boxes from criteria() and writes the count of non-blank ones into lblConta. It then clears and refills lstRecords. On IoError it hides the wait label and shows ArchivioNonAccessibile. On success it writes "Il presente riepilogo contiene N schede." into lblTrovate, swaps the panels and moves focus to txtTrova. The user window very likely repeats all of this, and only the call that fetches results differs.

The two windows have different bases: one is a ListWindow, the other a UserList. A single plain base class therefore won't fit. A class template that takes the base as a parameter does, so I'll derive from CriteriaSearch<UserList>. The subclass keeps criteria(), now as an override, and gains a protected search(typed) override that returns the matching lines. lblMemory has to live in the shared part, because deliver still reads the caller's marker from it.

The user .cpp file needs the same treatment. The constructor forwards to the template. The handler bodies go away, and search() is implemented. I still need to check three things. First, that the old user FormShow put focus on the first criterion, since the shared version probably does so via criteria(). Second, that the user search reports archive failures as IoError, so the message stays the same. Third, that <vector> reaches this header. Tests should pin down the lblConta count, the lblTrovate text, the IoError message, Annulla closing the window, and deliver still seeing lblMemory.